Some sources don't match the project's formatting rules. The usual cases are single-line if/else bodies, lines past the column limit, and include lists out of alphabetical order. Bring these files into line with the formatter so a check run reports no drift and later diffs show only real changes. Behaviour must not change.

In this program's main loop, each record that isn't the whole-file key bumps the invalid count. It then increments serious when severity is at or above kvesSerious, or warnings when it equals kvesWarning. Both branches sit on the same line as their conditions. The summary snprintf call also packs the buffer arguments and the long format string onto one overlong line. None of this is wrong logically. It just isn't what the formatter emits, so every touched file drifts.

I'll reflow rather than restructure. Each branch body goes on its own line and the format string gets its own continuation line. The comparisons, the else-if chain and the format specifiers stay exactly as they are. The companion file gets the same treatment: include order, wrapped throws, aligned initializer tables. Because nothing semantic moves, the existing output tests should pass unchanged. The useful check is that the summary line is byte-identical and that the formatter in check mode reports a clean result.